Several inventory panel behaviours are loosely covered and can drift unnoticed. While closed, the panel should answer the pointer only inside a thin strip at the bottom of the screen around its base position. Today only two heights are checked, so an off-by-one at any edge would pass. The six-item scroll is not checked at the exact point where the pointer reaches its clamp. Clicking an interactive item tied to a map location should move the map to that location and end any symbol count display. None of this is pinned down yet.

The closed panel's hit area is only checked by moving the pointer to y 730, where it must not answer, and to y 760, where it must. Both points sit well inside or outside the strip. The comment says the strip starts 30 pixels above the bottom of the 768-high picture, which puts its top edge at 738. The wanted strip is 54 pixels tall and 600 wide about the base. I want a table that asks the panel's hit test directly, without going through mouse moves, at each boundary pixel. Rows 737 and 792 fall outside and 738 and 791 fall inside. Horizontally, base−300 and base+299 are inside and base−301 and base+300 are outside. That makes the strip half-open on the right, and the test should say so explicitly. Each row prints its dx and y on failure so a broken edge is easy to spot.

For the six-item scroll, the existing cases are −300, 0, 245 and 400, and they already exercise the formula and the clamp at 245. What is missing is the pointer at exactly dx −245. There the offset should still read 0, the same as at −300. A case there tells an inclusive bound from an exclusive one at that end. Adding it to the existing case list is cheaper than writing a separate test.

The bigger item is the interactive search test. Clicking an interactive item already switches the mode and opens its scene. An interactive item can also carry a map location name. When it is selected, the HUD map should jump to that location, and a symbol count still showing from earlier should end. Otherwise the count stays busy over a map that has moved. I will extend the existing test rather than build a new fixture. The steps are to set the map to "ARCH", assert it reads index 0, and start a count so the symbol counter reports busy. Then I add a second interactive item bound to "POND", land it, open the panel and click cell 1. Index 1 is probably where POND sits in this fixture's location list, and that needs a look.

The test should pin four things: the mode is interactive, item 1 is the selected one, the map's current location is 1, and the symbol counter is no longer busy. If the inventory does not yet forward the location to the map or stop the counter, that wiring has to go into the inventory's interactive-click path, reaching the map and counter through the HUD. The earlier part of the test leaves the mode normal, which gives a clean starting point for the second click.